The stack-dump code defines `--symbolize_stacktrace` and `--dump_stack_frames_limit` itself. That ties it to the flags library and to base logging just to keep two settings in sync. I want stack dumping to build and link without those dependencies. Users should still control symbolization and the frame limit with the same flag names, defaults and effect, including the fatal-log symbolization setting. That keeps this low-level debugging code light and free of awkward dependency edges.

Right now this file defines both flags with ABSL_FLAG. Their OnUpdate callbacks copy the values into the atomics g_symbolize and g_frames_limit. The symbolize callback also calls base_logging::SetFatalStackTraceSymbolization. The dumps read only the atomics, because the flags library takes locks and a dump may run in a signal handler. That is sound, but it makes this file include absl/flags/flag.h and base/logging.h, and the header pulls in absl/flags/declare.h. Logging probably wants to use stack dumping itself, so this edge likely runs the wrong way or forms a cycle. Reading the flags directly in the dumps is not an option, because of those locks. Keeping the flags here and only dropping the logging call would still leave the flags dependency.

So I keep the atomics as the lock-free copy and expose two small setters in an examine_stack_internal namespace, SetSymbolize and SetFramesLimit. The flag definitions move to base/init_quorix_flags.h. Their update callbacks will call these setters and the logging symbolization hook. The atomics' initial values, true and 128, must keep matching the flag defaults, so a binary that never parses flags behaves the same. The header drops its ABSL_DECLARE_FLAGs, so any code that reads FLAGS_symbolize_stacktrace or FLAGS_dump_stack_frames_limit needs a look and probably a new include. A test should check two things. Setting each flag changes what a dump prints: named versus unnamed frames, and the frame cap. Fatal-log symbolization still follows the flag.